The couch mode and the single-racer mode each have their own copy of the rule for a frame's elapsed time and of the rule for applying a pending map switch. The copies are near identical and can drift apart. Both modes should behave identically by sharing one place for these rules, with no change to what players see.

Today couch_step clamps dt inline, treating negative or non-finite values as zero. Then, only when the pause menu is closed, it takes play.pending_map with std::exchange, looks the index up in road::map_presets(), and applies the map if the index is in range. racer_step does the same thing with its own copy. I am pulling both rules into shared helpers beside racer_step: race_frame_seconds for dt, and take_pending_map, which returns a MapChoice holding the index and the moved MapSpec. Each mode keeps its own reset work. For couch that is switch_map, the toasts, the timers and the feedback state. The two modes reset different things, so a single shared "apply" step would not fit them both.

The edge cases have to stay the same. While paused, pending must be left untouched. When unpaused with an index past the end of the list, pending is still cleared and nothing switches. A test should pin exactly those two cases, plus a valid index that clears pending and returns the right map. Moving the map out of a local copy of the presets also avoids copying the MapSpec, which the old code did.